When the demonstration data is generated, filling Attendance takes longer than it should. Every punch row relies on the identity column to get its ID, and on engines that rebuild keys after a bulk load, the primary key index stays in place for the whole load. Attendance is by far the largest table in a demonstration database, so this cost dominates generation time. The rows should come out the same as before, with the same IDs in the same order, and the identity must still hand out correct values to rows inserted afterwards.

Today `attendance()` builds a `BulkInsert` for Attendance with only EmployeeID, MaquinaID, Time and UserID, so the engine draws an ID from the identity for every row. When `dialect().buildsKeysAfterBulkLoad()` is true, the function already drops `FK_Attendance_Employee` and `UX_Attendance_EmployeeTime` before the load and recreates them afterwards. The primary key is still maintained row by row, though. For a table of this size, both the identity draws and the primary key index are per-row work the load does not need.

I'll assign the keys myself. Before the loop I read `COALESCE(MAX(ID), 0) FROM Attendance` and start one past it. ID becomes the first column of the insert, typed `int` like EmployeeID, MaquinaID and UserID. Each `ins.add` takes `nextId++`, and the second call, the one for a finger read twice, takes it too. The rows are added in the order the identity would have numbered them, so the IDs come out as before. Using COALESCE means an empty table starts at 1, and a table that already holds rows carries on from its highest ID rather than colliding with it.

Supplying explicit IDs leaves the identity sequence behind. On PostgreSQL the sequence would still sit at its old value, and the next ordinary insert would hit a duplicate key. After the flush I therefore call `dialect().resetIdentity("Attendance", "ID")` and run it only when its text is non-empty, since some engines probably need no reset at all. I still need to check that each dialect's reset actually sets the next value past MAX(ID). I also need to confirm that inserting an explicit value is allowed where the column is a strict identity, for example GENERATED ALWAYS or SQL Server's IDENTITY without IDENTITY_INSERT. If an engine refuses it, the dialect has to handle that.

With the keys assigned up front, the primary key can be dropped along with the other constraints when `keysAfter` holds. I drop `attendance_pkey` after the foreign key and the unique index, inside the same short-circuiting condition, so any failure returns false. At the end I add it back first, `ADD CONSTRAINT attendance_pkey PRIMARY KEY (ID)`, and then the unique index and the foreign key. The name `attendance_pkey` is the PostgreSQL default, so I must make sure that is the name the schema really gives the constraint on every dialect where `buildsKeysAfterBulkLoad` is true. Otherwise the DROP fails and the whole generation fails.

There are edge cases. The reset runs even when `keysAfter` is false, which is right, because explicit IDs move past the sequence on every engine. Absence still relies on its own identity and is left unchanged. If a flush fails, the function returns before the reset, as it did before; the surrounding transaction presumably rolls back. The order of the reset, which comes before the primary key is rebuilt, does not matter to correctness.

A test should generate the demonstration data on each engine and check three things. The Attendance IDs should run contiguously from 1 to the row count. The primary key, unique index and foreign key should all exist afterwards. A plain insert into Attendance without an ID should then succeed and receive MAX(ID)+1.